The fuzz harness helpers can't yet support targets for the code paths that write the application archive and other files under /tmp, or that ask the console questions. Those targets need a /tmp that can't touch the host's, whole-file write and read-back, scripted answers on standard input, and a way to check that a written file is exactly one well-formed component of a given type.

The shared header already declares enter_private_root_with_user, the input_reader, repair_component_crcs and image_has_component, so a target can run in a private root with an empty /user. The paths I want to reach next write into /tmp and read answers from the console, and nothing here covers that. I'll add mount_private_tmp, which runs in that namespace, bind-mounts the host's /tmp onto /fuzz-host-tmp and puts an empty tmpfs over /tmp. libFuzzer keeps its own files under TMPDIR, and a merge shares a control file with the process it starts. So TMPDIR gets rewritten to point into /fuzz-host-tmp when it named /tmp or something under it. A nested target that finds /fuzz-host-tmp already there skips the bind, so it doesn't stack a second one.

For console answers, I'll write the text into a pipe, close the write end and dup2 the read end onto descriptor 0. I clear stdin's error state so that an earlier EOF doesn't linger, and drain_stdin reads stdin's buffer to the end after each run. The comment notes that a pipe holds 64 KiB, far more than any answer needs. write_file aborts on any failure, and read_path returns empty when the file is missing. exactly_one_good_component recomputes the crc bit by bit over everything after the first four bytes, and requires the component's total to equal the whole length. A test should check that an input with trailing bytes is rejected and that a 16-byte component of no payload is accepted.